Pressing the board's power key in this application does nothing useful today. It should bring up the shutdown panel and power the board off, as other apps do. If the main window or its pieces are missing, it should trace and assert instead of failing silently.

LApplication currently overrides startup, the exit check and similar hooks from QZ::LApplicationBase, but not OnPowerButtonPressed. So the power key probably falls through to the base class's handling and never reaches the device view that knows how to show the shutdown panel. I want to override it. The override traces its name, takes root window 0, and casts its root control to LMainControl. It then asks that control for its device view and calls PerformSystemShutdown. I am not adding a separate shutdown path here, because the device view already owns the panel and the power-off. Routing through the main control keeps a single place for that logic.

Each link can be absent: no root window 0, a root control that is not an LMainControl, or a main control with no device view. For each case I add its own line constant next to the existing kLine ones, and I log an assertion against kSourcePath and stop. This way a failure points to the exact missing piece. I also add the trace text as a constant. The implementation needs the MainControl and DebugTracer includes. Tests should cover a full tree where the shutdown runs, and each of the three missing cases, checking that the right assertion line is recorded.